The preload tracer that times the viewer's startup copies the same stamping code into almost every interposed call. Each GLX, X and GL wrapper reads the clock before and after, records a begin and an end event, and sometimes the resident memory. The four open variants repeat the mode handling and timing line for line. The clock read duplicates one the benches already share, and two near-identical descriptor lookups sit side by side. I want this cut down so each wrapper states only what differs, while emitting exactly the same events, in the same order, with the same values.

Today every timed wrapper follows one pattern. XOpenDisplay, glXCreateNewContext, glXCreateContext, glXMakeContextCurrent, glXMakeCurrent, glTexImage2D and FirstGlxCall each take `begin = Now()`, call `real`, take `end = Now()`, and record a `*_begin` and a `*_end` event. Some then call RecordResident and some do not: glXCreateContext and glXMakeCurrent skip it. glTexImage2D attaches width and height to both events. The four open functions each do their own va_start, ModeArgument, va_end, timing and NoteOpen. KindOf and ForgetTracked scan the tracked table the same way and differ only in whether the entry is removed. `Now()` has its own clock_gettime code even though the benches already have `bench::ClockNs`.

For the paired events I'll use a small scope object built from the two names, a resident flag and two optional longs. `begin_` is declared first, so it is stamped before anything else is set up. The destructor stamps the end, records begin, then end, then RSS if asked, which is the order the wrappers use now. Because `return real(...)` builds the return value before locals are destroyed, the end stamp still falls after the call. A helper template taking a lambda would work too, but a scoped object reads more plainly in functions that return void or do more work after the call. For glTexImage2D the object goes in an inner block, so its events and RSS are recorded before `uploaded` is set, as they are now. Each wrapper has to keep its current resident setting: true for display, new-context, make-context-current, upload and the first GLX call, and false for glXCreateContext and glXMakeCurrent. Otherwise the rss series changes.

The open variants are trickier, because va_start has to run inside the function that has the ellipsis. A helper can't do it for them. I'll use a macro that declares `mode` in the caller and reads the variadic argument only when the call creates a file: O_CREAT is set, or the full O_TMPFILE bits are present. O_TMPFILE has to be compared as a whole, since it shares bits with O_DIRECTORY. The timing and NoteOpen call then go into a template taking a lambda that forwards to `real` with or without `dir`. The path, flags and begin passed to NoteOpen stay as they are. The stray semicolon after the macro use is an empty statement and does no harm.

ForgetTracked becomes a `forget` parameter on KindOf, defaulting to false so the write path is unchanged. When it is set, the entry is swapped with the last one and the count is lowered, probably under the same trackedMutex lock the scan takes now. close keeps looking up the kind before calling the real close, as before. The early return on an empty table still avoids taking the lock.

`Now()` becomes a call to `bench::ClockNs(CLOCK_MONOTONIC)`, with the bench clock header included. That header is shared with the other benches, which are being trimmed along the same lines. I need to check that it adds no link dependency the preload library can't carry.

A test should run the tracer on the viewer and compare its event stream with the current one. The names, the order of each begin/end pair, the width and height on upload events, and which calls are followed by an rss record should all match. I also want checks that a created file still receives its mode, and that a closed descriptor is forgotten so a reused fd number isn't misclassified.